On Windows the fault guard has side effects a tester can see. When a guarded body touches a guard page, whether one of the game's or another thread's stack guard, the page probably comes back without its guard, so the next touch passes silently. After a caught stack overflow the thread has no guard left, and a second overflow ends the process without a word. Guarded reads of pages that cannot be read raise a real exception that the game's own handlers see, even though the read fails cleanly. I want all three fixed and covered by Windows tests.

GuardedRun and GuardedRead already turn a fault into a false return, and QueryMemory can already report a page's protection, guard bit included. The cost is in what the catch leaves behind. Windows clears a guard bit the moment the page is touched. So a caught guard-page exception probably leaves a plain read-write page where a guard stood. If that page was another thread's stack guard, that thread can no longer grow its stack. A stack overflow removes the thread's own guard in the same way. Once the overflow is caught, nothing stands below the stack, and the next overflow kills the process silently. Reads are a different problem. Today GuardedRead probably attempts the copy and catches the failure, so every refused read first raises a first-chance exception that any vectored handler the game installed gets to see.

For guard pages and the stack, catching is still right, but the guard has to be armed again afterwards. For reads, catching is the wrong tool. The read should not be tried at all when the memory manager already says the range cannot be read: free or uncommitted memory, no-access, a guard page, or execute-only memory. That means a region query before each copy. A query per cell would be slow, so one copy keeps a small cache of readable regions it has been told about. The cache belongs to one copy only, because regions can change between calls. The header comment saying GuardedRead "never faults" needs to say this more exactly.

To tell these cases apart, the tests need to know which exception a guarded run ended with. So the guard keeps the last exception code per thread and declares the Windows codes. To prove a read raised nothing, the tests also need a process-wide count of exceptions, which a vectored handler that passes everything on can keep. Linux gives the matching codes but has no such count. Separate portable tests cover the region check and the cache itself.

The guard-page test allocates one read-write page with the guard bit and touches its first byte through a volatile read inside GuardedRun. It expects the guard-page code and expects the guard bit to still be set when queried afterwards. It then touches the page again and expects the fault again, so the page is armed in fact, not just reported as armed. The read test counts exceptions across reads of a no-access page, a guard page and a null address, and expects the count not to move. The guard page must also still carry its guard, since it was never touched. One real GuardedRun on the no-access page then has to raise the count by exactly one, which shows the counter works.

The overflow test runs on its own thread with a 256 KiB stack, so the overflow comes quickly and the test's own thread is left alone. The recursion goes through a volatile function pointer and writes its frame after the call, so the compiler cannot turn it into a loop or a tail call. A helper walks the regions down from a local variable, for at most 64 steps, looking for a guard bit. The thread overflows twice and checks for a guard before, between and after. The second overflow is the real proof: without a restored guard it would end the process. The test thread waits at most 60000 one-millisecond sleeps for the result. The result lives in a deliberately leaked static, so a thread still running after a timeout never writes into freed memory.

Under Wine 8.0 the overflow is dispatched on the stack's last page, and the thread ends when dispatch and unwind need more room than that page. So the test skips when ntdll exports wine_get_version. One more thing to check: the CR LF comment currently sits right above where the new helper goes, and it should stay attached to the OpenFile test.